Slicing a long image into many pieces is slower than it needs to be. Each piece is encoded and written to disk before the job can cut the next one, so the encoder leaves other cores idle and the window waits on every write. Pieces should be written in the background while cutting goes on. Results, the ledger, the report and stale-piece detection should still come in the order the pieces were cut. The window must keep answering, and an interrupted, reset or finished job must leave no piece half written.

Today the job does all its work on the loop's thread. StepJob cuts a piece and the writer encodes it to a temporary file and renames it, so nothing else happens while a file is being written. I am moving piece writing onto workers in a separate handover file. WritePieceFile will take the piece's image record and a serial for its temporary name, so it reads nothing from the job record. Pieces will be handed over whole with their names fixed, and results will come back in handover order. The job's main file then needs a few hooks. StepJob first delivers whatever results are in. In fixed-height mode it returns early, leaving the step to a later turn, when RoomForPiece says the workers are full. RoomForPiece waits only briefly, so the window stays responsive. Cut-detection steps make no piece until the source's last step, and that step writes whatever the workers cannot take itself, so it is not gated.

End-of-job paths must settle the pieces. FinishJob calls SettlePieces before it reports, because EndPieceRun now reports stale pieces only after the run's pieces are written. DropInterruptedWork settles too, so handed pieces are written and reported as a single thread would have done. ResetSlicingJob resets the handover before freeing anything: pieces not yet begun are dropped, and those in progress finish whole. The ledger gains a named set, which probably tracks paths assigned before they are written, so ResetLedger must clear it. Tests should pin down the order of results, that reset never leaves a partial file, and that the stale-piece report comes after the last write.